When a select item's expression ends in the bare word NOT and carries an alias, as in "SELECT NOT EXISTS", the SQL writer prints "NOT AS EXISTS". That text reads back as NOT applied to a column named AS, so the query's meaning changes. Rendered SQL should parse back to the same items.

The fix belongs in the writer's select_item. For ExprWithAlias it always emits " AS " between the expression and the alias. If the expression's text already ends in the word NOT, that AS gets absorbed into a NOT expression on re-parse. So when the output ends in NOT, with a non-word character or nothing before it, I write the alias bare, the same way it came in. "a NOT" still renders as "a AS NOT" because the check looks at the expression's text, not the alias. The round-trip table should pin "SELECT a NOT, NOT EXISTS, NOT NOT EXISTS" to "SELECT a AS NOT, NOT EXISTS, NOT NOT EXISTS".

In this parser file, parse_word_as_identifier_expr only gets its dotted condition re-wrapped. It still accepts a following word, a Star, or a Placeholder starting with '$' after the Period. Behaviour stays the same: this is formatter output, like the tokenizer and allocator edits.